The console result page and the command line each decide for themselves which result nodes are shown when only deleted items are wanted. The two copies can drift apart, and then the command line no longer matches what the console shows. There should be one shared rule that both sides use.

Today the folder tree builder skips a node unless it is a directory and IsShownFolder from NodeRules.h accepts it. The folder list uses IsShownFolder for folders and IsShownFile for files. Meanwhile the command line's IsSelected keeps its own copy of the same logic. Every copy requires isListed. When only deleted items are wanted, a folder must also have holdsDeleted and hasChildren, and a file must have isDeleted. These are duplicates that nothing keeps in step. I'm moving the rule into a single display-level predicate, IsShownNode, which chooses the folder or file branch from isDirectory. The tree, the folder list and IsSelected will all call it. NodeRules.h then keeps only the tick rules, and its header comment and the FillFolderList comment have to point to the new location.

Because the callers already test isDirectory before asking, merging the two functions into one does not change what the tree shows. A test should cover both modes for each kind of node. An unlisted node must stay hidden even when not filtering. A folder holding deleted files but with no children must be hidden in deleted-only mode. An undeleted file must be shown only in the full view.